The manager session interface has accumulated clutter. A low-level send routine carries a reserved double-underscore name. A line-at-a-time reader is public alongside the message reader, although callers only need whole messages. A `dead` flag on the session lets a signal abort a pending read. Sockets are silently swapped when a connect is refused, and `mgr_init` emits meaningless numbered debug lines. I want a smaller, predictable interface: an ordinary name for the send routine, reading exposed only as whole messages, and a wait for a message that signals never end. The tests should describe that behaviour and nothing more.

Today the session header exposes `mgr_get_input`, which delivers one line and returns 0 when bytes arrived without completing a line. It sits next to `mgr_read`, which assembles whole messages. `mansession` carries an atomic `dead`, and a wait that a signal interrupts ends with -1 when it is set. `connect_nonb` calls `replace_socket` on EISCONN, ECONNABORTED or ECONNREFUSED, and again when SO_ERROR reports a refusal or abort. It logs "connect_nonb: error %d, closing old fd and grabbing a new one...". The send loop is called `__mgr_write`, a name reserved to the implementation. `mgr_init` logs "11" through "14".

The replacement logic is the part I want gone. It exists because a socket whose connect failed cannot be reused. The header is to say every login starts on a fresh socket, and I still need to check that `mgr_login` really opens one each time. If it does, swapping sockets inside `connect_nonb` only duplicates that work. It also hides from the caller that the fd changed underneath it. With the swap removed, a refusal simply comes back through `restore` with errno set. The test that compared inodes across a refusal goes, and so do the `sys/stat.h` include and `inode_of`. `RefusedLoginIsNotTriedAgain` and the bounded-attempt login test remain.

Dropping `dead` means a signal can no longer end a read at all. That seems right to me: a handler should not tear down the reader as a side effect. The logging side gains `logger_write_from_signal`, probably so that signal handlers have a lock-free way to report without touching the session. The signal test narrows to the one case that remains. A reader thread runs `mgr_read` with a 30000 ms limit. SIGUSR1 is pumped at it until 50 are seen or 5 s pass. The future must still be pending, and it is then completed by sending "x\r\n\r\n" and checked for 1. The old `dead` and unlimited-read branches disappear with the API they exercised.

Making `mgr_get_input` private means its behaviour has to be covered through `mgr_read`. The one-byte-per-receive test sends the stream a byte at a time and calls `mgr_read` with a timeout of 0 after each byte. I expect 0, meaning the deadline passed without a complete message, for every byte but the last. The final LF yields 1. The rows are then "Response: Success" and "Message: Authentication accepted", with the ending empty line not stored as a row. The edge to pin is the off-by-one: partial counts stream.size() - 1. The header text for `mgr_read` absorbs the line rules, that a line ends at LF with a CR before it dropped and an over-long line is dropped whole.

`__mgr_write` becomes `mgr_write_all` in the header, at its call site in `mgr_write`, and in the test that checks the write gives up on a peer that stops reading. `set_log_level` is dropped from the logger, so the over-long-line test raises the level by calling `logger_init` with the same log path and level 2. That reinitialises the path too, which is harmless since it is the same file.

Otherwise I remove the numbered debug lines from `mgr_init` and the reset of `dead`. I also drop `<atomic>` from the header, since nothing there needs it any more.